Pressing Backup on the backup form does nothing. The run ends without writing an archive, and the stored layout's archive component is ignored. The form needs to do the whole job. It should create or open the zip file at the chosen target, add the data files for the selected file set, and add the picture folders when the picture option asks for them. It should tell the user in plain words when the diskette is missing, the file cannot be created, or an existing zip is corrupt. When a file cannot be backed up, the user should be able to stop the backup. Closing the form should close the archive.

Today `RunBackup` and `FormClose` are empty bodies, and `LoadLayout` only handles labels and file dialogs. A `TZipWriter` entry in the stored layout is skipped. Everything before the run already works: choosing the location, the save choice that normalises `ChosenDir` with a trailing backslash, and the `RunState` fields. The gap is the archive itself. It has to exist as an owned component, built from the layout, and the run has to drive it.

I build the component from the stored object rather than hardcoding its settings. I apply each stored property in the stored order through `SetPublishedProperty`, so the layout stays the single source for its configuration. The one special key is `OnProcessFileFailure`. It names a handler, so I accept only `ZipWriter1ProcessFileFailure` and bind it to a member function. Any other name throws with a message that says so, because silently leaving the hook unbound would lose the abort path. The component also needs the form's file system and user interface, so those are set before the properties. The header gains the pointer, an abort flag, the handler declaration, and the helper methods.

The run sets no spanning and builds the file name as `TargetDir + ArchiveName + ".zip"`. Data sets are added for `PictureOption` 0 or 1, and picture sets for 1 or 2. The data masks depend on `FileSetSelector`: "vess" gets a fixed list plus `..\vess_rpt.dic` when that file exists, "Contri" gets two masks, and anything else is used as a mask itself. Every set goes through `AddFilesByMask` with `DataPath` prefixed.

Opening can fail in ways the user must understand, so I classify the exception by type rather than by message text. A read error, or an `EZWException` with native code 35, 40, 44 or 48, means a corrupt existing zip (110). A create or open error means code 280 on drive A: or B:, and 310 on any other drive. Everything else is rethrown to the normal error box. After the run, result codes 0 and 40 show "Backup Complete". Other codes go through a table of messages, and 527 stays silent. Code 310 adds the hint to press Backup again after fixing the problem.

For per-file failures, the handler stays quiet for SY0125.IDX, SY0125.DAT, VI*.* and ARC*.*. These are matched on the upper-cased name after the last backslash or colon. For any other file it shows a skip notice and asks whether to abort. A Yes sets `fxaAbort` and a form-level flag. I need both: the action stops the current batch, and the flag keeps the later masks and the picture sets from starting and turns the result into 190. A No leaves the action alone. `FormClose` closes the archive only if the component was created.

Tests should cover several cases. An unknown handler name in the layout should throw. A "vess" run should add the mask sequence, with the report dictionary added only when it exists. The picture options should select the right sets. An open failure on A: should give the diskette message and the same failure on C: should give the create message. Native code 40 should report a corrupt zip. A failure on SY0125.DAT should ask nothing. Answering Yes should stop the rest of the sets and report that the zip is incomplete.